Several tests check the wrong things or check them loosely. The widget rectangle test looks at only some fields of each rectangle. The degenerate route projection test pins the internal span padding rather than where the point actually lands. The start-offset test also carries unrelated video-codec assertions. The CLI JSON tests find values by searching raw text, which only works for flat objects. I want each test to assert observable results in full: whole rectangles, the projected point, and properly parsed JSON, including nested fields. Then refactors of internals stop breaking tests, and real regressions stop slipping through.

`WidgetRectangleClampsThenScales` calls `LayoutFrameRenderer::rect` three times, each with a long `widget(TelemetryWidgetKind::speed, …)` expression. Only the first call compares a whole `DrawingRect`. The narrow case checks width and height and ignores the origin. The fractional case checks x and y and ignores the size. A bug in the fields nobody looks at would pass. I'll add a small local lambda that takes a `TelemetryWidgetFrame` plus pixel size, and compare every case against a full `DrawingRect`. The narrow frame should come out as {100, 100, 40, 500}. The fractional one should be the four products 0.04·1920, 0.68·1080, 0.15·1920 and 0.15·1080. This moves the fractional case from `EXPECT_DOUBLE_EQ` to exact equality. That holds only if the renderer forms those products the same way and clamping leaves this frame alone. If it ever fails on rounding, I should revisit the assertion rather than weaken the code.

In `RouteProjection`, the degenerate case asserts that `latSpan()` and `lonSpan()` equal 0.000001. That is the padding used to avoid dividing by zero, which is an implementation detail. What matters is that three identical points project to a single finite point at the rectangle's lower left, {10, 70} for the rect {10, 20, 100, 50}. The existing loop over `path().elements()` already checks that. I'll drop the span assertions and leave a short comment saying why the point sits there.

`StartOffsetIsNeverNegativeOrNaN` ends with checks on `TelemetryVideoCodec::fromRawValue` display strings and `allCases()` ordering. None of that concerns start offsets. I'll remove them from this test. Whether codec parsing is covered somewhere more fitting still needs a look, so that coverage isn't simply lost.

The CLI tests use a hand-written `field` helper. It finds `"key":` anywhere in a line and cuts at the next comma or brace, and callers then run `std::from_chars` on the text. That matches keys at any nesting level without telling them apart. It breaks on strings containing commas. Missing keys show up as empty text or NaN. I'd rather parse each line with `nlohmann::json` and compare values directly. `sampleCount` is read at top level. `durationSeconds` is read from the nested `summary` object, which is probably where the info output actually places it. `gradePercent` presence becomes `contains`. The timestamp is compared as a decoded string, without the hand-added quotes. This lets me remove the helper and the `<charconv>` and `<cmath>` includes.

I need to confirm nlohmann_json is available to the test target; the build files may need a dependency added. The round-trip test should keep its strictness: parsed doubles must equal the model's values exactly. nlohmann reads numbers at full precision, so any drift in how the CLI prints doubles would still fail.